Item editors watch the module's stored copy of their rule, schedule, scene, controller or group, but they keep no record of what it looked like when opened. A reload or save can then silently overwrite changes made elsewhere. Editors should carry their opened version through reload and save.

Each editor now builds its DraftWatch from a lookup alone. Reload finds the stored item with draft_lookup::find, and save calls _watch->save with a saver that gets no context. I am giving DraftWatch the opened item's JSON text (json::dumpText of toMap). Reload goes through draft_lookup::reloadItem, and saving goes through saveItem, which hands the saver a DraftWatch::Target. This is better than each view diffing on its own, because the comparison sits in one place. It probably affects every view that builds a watch.

This gallery shot wraps an IFTT_thenSwitchV page in a DraftWatch built from draft_lookup::step over ModuleVM::ifts. The projection returns the first then's map, or nullopt when thens is empty. step gains an extra argument before the projection, probably the opened snapshot. The shot has no opened state, so I pass std::nullopt. A test should check that the page still renders and that its watch still resolves the stored then.